The backup writer carries its own copy of the crash-safe write machinery: the unique hidden temporary file, the full write loop, the flush to disk, the rename and the folder sync. Other parts of the project need the same guarantees, and the low-level file module already has its own full-write helper, so the logic exists twice and a fix in one place can miss the other. I want backup exports to use one shared implementation of atomic writes. Manual exports should still replace the timestamped file, automatic exports should still never overwrite an existing one, and pruning should be unchanged.

Today `exportBackup` and `exportAutomatic` both start with `writeTemporary`. It picks a hidden `.pawnforge-<pid>-<counter>.tmp` name in the target folder, opens it with `O_EXCL` and tries the next counter value on `EEXIST`. It writes everything through a local `writeAll`, fsyncs, closes, and unlinks the temporary file if any step fails. A manual export then calls plain `rename` onto the timestamped name, so an existing file with that name is replaced, and then `syncFolder`. An automatic export loops from `firstFreeNumber` and calls `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the flag gets `EINVAL` or `ENOSYS`. On `EEXIST` it moves to the next number. On any other error it unlinks the temporary file and fails. On success it syncs the folder and prunes old automatic backups.

None of this is specific to backups. The file-reading module next door already exports a `writeAll(int fd, std::string_view)` that does the same retrying loop, so this file holds a second copy of it. The temporary, rename and sync sequence is exactly what any other atomic writer in the project would need too. Keeping it private here means two places to get right: the `EINTR` handling, cleanup on every failure path, the folder fsync. I want the sequence in a shared atomic-file unit with two entry points that match the two behaviours here. One writes a file by replacing whatever is at the path. The other creates a new file under the first free name that a caller-supplied function produces for a given number.

Passing the naming rule as a callable keeps `autoName` and `firstFreeNumber` in the backup code, because the shared helper should not know what a backup is called. The alternative is to keep the temporary-file code local and only reuse the existing `writeAll`. That would drop one duplicate but leave the subtle part, the no-replace rename with its hard-link fallback, tied to this file. So I would rather move all of it.

Several things must survive the move. Exports can run side by side on the worker pool, so the shared helper has to keep the per-process counter and `O_EXCL` retry that stop two exports from sharing a temporary file. Every failure path must still remove the temporary file. A failed folder sync must still be ignored, since some file systems refuse it. When another writer takes a number in the meantime, `EEXIST` must still advance to the next number rather than fail. Pruning must happen only after the new automatic file exists, and it must be given that file's path so it is never pruned itself. With the helpers gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<atomic>` or `<cerrno>`. It needs the new header instead.

Callers see no change. `exportBackup` still returns the timestamped path as a string. `exportAutomatic` still returns the chosen file's path after pruning with `kAutomaticKept`. The error text should still come from `systemFailure` on the failing errno, but that now lives in the shared unit. I should check that the way it reports a failure matches what these callers passed on before.

Tests should pin down the following:
- A manual export in the same second as an earlier one replaces that file.
- Two automatic exports with the same clock value get distinct names and neither is overwritten.
- A pre-existing file at the first free number is skipped.
- No `.tmp` files remain in the folder after a success or an injected failure.
- Pruning leaves exactly `kAutomaticKept` automatic files, including the newest.
- Concurrent exports from several threads each produce complete, uncorrupted contents.